The meta tool treats titles and meta contents as raw HTML source. As a result, `title` and `get` print things like "Tom &amp; Jerry" or "caf&eacute;" instead of the text an author means. On the other side, `set` writes its values verbatim, so a bare "&" or a quote can break the markup. Values should be plain text by default, with `--raw` available for working with the source. `show --json` should give both forms, and the help text should describe all of this.

Today `title` prints GetPageTitle() as it is, and `get` prints the content string as it appears in the page, decoded only by the page's charset. Character references pass through untouched. `--json` emits title and content the same way. `set` takes its TEXT and CONTENT and writes them straight into the page. Users think in text, though, so they end up hand-escaping `&` and `"` and reading entities back.

The plan is to make text the default and keep the source form behind a `--raw` flag that is valid only for title, get and set. A usage error for rebuild and the other commands keeps the flag from being silently ignored. I'm keeping the existing JSON "title" and "content" keys as source so current consumers don't break, and adding "titleText" and "contentText" next to them. A separate command would not give the same clarity.

On writing, `&` and `"` get escaped, and `<` too in the title. Characters the page's charset can't hold have to become numeric references: the en dash in an ISO-8859-1 page becomes &#8211;. `--raw` input must still be converted to the page charset, so an é written this way becomes byte E9.

The test should pin these behaviours:
- named references (&amp;, &eacute;, &quot;) decode correctly;
- text and `--raw` output differ for title and get;
- escaping on set, including &#8211;;
- a `--raw` set followed by the charset conversion;
- `rebuild --raw` exits with status 2.

The help text needs updating to match all of this.